The main window is awkward from the keyboard. It can come up with the keyboard resting on one of the web links, so a stray Space opens a page. A link that has the keyboard looks no different from one that does not. Pressing Enter on a focused push button does nothing. The window should open with a button focused, show when a link is focused, and let Enter press the focused button on both panels. Separately, if the tray host vanishes while the program waits in the tray, the user has no way back to it.

Today `frmMain` reacts to the tray only through `doubleClicked`, plus the startup wait in `waitForTray`. If the notification area goes away while the program sits hidden in it, nothing happens, and the hidden window has no icon to return through. The tray double already reports whether the area is available. I want `frmMain` to listen for that change. When the tray disappears and the program is in the tray, the window goes to the task bar. When a tray returns, the window hides back into it. Both only apply while the program is in the tray and no startup wait is running, because `waitForTray` owns that case. A window the user has already brought up with `mnuPop` must stay visible and normal through any such flicker. Minimising is asynchronous, so the test should use `QTRY_VERIFY` for the minimised state. It should also check that the icon is added again and that the window is hidden once a tray is back.

On focus, the panel switches in `bringCardPanelToFront` and `bringSettingsPanelToFront` only change the stacked widget. The show paths (`showCentred`, `mnuPop_Click`) do nothing about focus either. A window raised by `Timer1_Timer` can therefore come up with focus left on a link label. I could make the links refuse focus, but then keyboard users could not reach them with Tab. Instead I add one helper that the panel switches and the show paths call. It moves focus to the front panel's first control: `cmdSettings` on the card panel, `cboHour` on the settings panel. It does this only when focus is on a `LinkLabel`, is on nothing, or is on a widget no longer visible in the window. A real control the user chose keeps the keyboard. The `isVisibleTo` check covers focus left behind on the panel that was just swapped out.

Since every way of first showing the window now passes through that path, I also split the centring in `showCentred` into a step that any first showing can use. It is guarded so it runs once, and not after the first paint.

`LinkLabel` inherits `QLabel`'s painting, which draws no focus frame. It needs its own `paintEvent` that draws `PE_FrameFocusRect` when it has focus. It should force `State_KeyboardFocusChange` because some styles skip the frame without it. Plain `QPushButton`s outside a dialog ignore Enter, so `cmdExit` should come from the `newPushButton` factory. The panels' buttons (`cmdSettings`, `cmdCalculateMoonPhase`) probably need the same treatment; that still needs a look.

The new test should pin down several things. The window starts with focus on `cmdSettings`. A tabbed-to link renders differently and still opens its page on Space. After `cmdCalculateMoonPhase_Click` hides the window and the timer brings it back at the display time, focus is on `cmdSettings` again. Return and Enter press the focused buttons on both panels. Return on `cmdExit` asks "Are You Sure You Want To Quit Tarvelle?", and the test answers No. The test file also needs `QApplication` included.